The reader keeps its work files in a TEMP directory beside the magazine and trusts whatever it finds under those names. If TEMP, LANGUAGE.DAT or VIEWFILE.DAT is a link, a hard link, a pipe, a directory or someone else's file, the reader may write through it, empty it or delete it. A TEMP that is a plain file ends the run with runtime error 005. Two readers in one directory share and clear each other's files. A failed search for the data file also looks the same as a missing one. Runs should never touch anything they did not make themselves, and should still work.

Today the work directory is handled by free functions. MakeWorkDir creates TEMP and throws a FileFailure with code 5 when a file stands in its place. ClearWorkDir deletes LANGUAGE.DAT and VIEWFILE.DAT by name, then removes TEMP if it is empty. Both work on paths, so every step resolves the name again and follows whatever is there. FindDataFile checks the exact name and then walks the directory with an error_code that is never reported. Any failure to look, such as no permission or no descriptor left, comes back as "no data file".

The root cause is that the reader acts on names, not on files it knows it made. A name can be held by anything: a directory symlink for TEMP, a symlink or hard link to a file outside, a dangling link, a directory, a FIFO, or the work file of a second reader in the same directory. The name can also change between creation and use. Opening with O_NOFOLLOW on each path would cover the final component but not TEMP itself, and it still leaves hard links and swaps. So I want a WorkDir object. It opens its directory once without following a link and keeps the descriptor. It creates each work file exclusively relative to that descriptor and records the device and inode it got. Every later open, truncate or unlink goes through the descriptor and is checked against that identity. Anything that does not match is refused and left in place.

When TEMP cannot be used as the reader's own, because it is a link or a file or it already holds a foreign entry at a work file name, OpenBeside falls back to a fresh private directory under the temporary area with mode 0700. The same happens for a second reader that finds TEMP in use. OpenPrivate does this directly. Clear deletes only the files this object made, then removes the directory if it made it. An existing TEMP with the user's NOTES.TXT stays, and TEMP stays with it. The destructor clears too, so a WorkDir dropped without Clear does not leave a private directory behind. Holds tells callers whether a path is one of this run's work files. The failure places move into a workdir_place namespace in the header, with make, delete, remove, find, work file and unpack places under subsystem 7.

For the data file search, I split the result into a Lookup of file and error. Only ENOENT and ENOTDIR mean missing. A directory named VELMORA.DAT counts as no file, and any other errno is passed on. Candidates that match case-insensitively are sorted so each run picks the same one, and a failure on any of them ends the search. That is LookForDataFile, built on LookAt and os::ListDir.

Callers change with this. The program now keeps running when TEMP is a file, working in a private directory. Its test should expect the run to reach the title, leave the file byte for byte, end with status 255 and an empty report, and leave no private directory behind. A new program test plants links at TEMP and at each work file, enters an article, and checks that the victim and the links are untouched.

Here, the unit tests replace the old Clear and Make tests. I need a table of planted cases, each checking the following. The run goes private under the temporary area. The victim's content and its directory are unchanged. The scratch directory and any TEMP listing are as before, and the temporary area is empty afterward. Other tests cover a work file swapped for a link mid-run, where creating it fails with err::kPathNotFound from ELOOP and the link survives. They also cover two readers sharing a directory, private directories being distinct and 0700 and removed, and an exhausted descriptor limit yielding EMFILE rather than "not found".